Rendering a page only gives back an encoded BMP byte stream, chosen by a format number. So the render tool has to parse its own BMP output back into pixels before it can write a PNG. Callers should get the page pixels directly and choose the output encoding themselves.

Today TEngine::RasterizePage takes a resolution, a page, an output ByteString and a format integer. It forwards to RenderPageOutput, which passes along jpegQuality_ and writes a BMP for format 0. Other formats write nothing. The render tool then reads the BMP header fields back with little-endian reads, rebuilds a cairo surface row by row from the bottom-up data, and writes a PNG. That is a round trip through an encoding just to recover pixels the renderer already held. The format parameter and jpegQuality_ are dead weight, since nothing asks for anything but BMP.

I will make RasterizePage return the raster by value. The renderer hands over its cairo surface through a take method and keeps nothing afterwards. The raster type owns BMP appending and PNG writing, so the tool calls one or the other and its cairo code goes away. jpegQuality_ goes away too. The restore guard should still put the current page back when rendering throws. A test should check that the BMP bytes stay the same as before, and that the PNG pixels match the BMP pixels.